The binding code builds Python lists of strings and floats with the same hand-written loop in several places. One module has its own string-list helper, and another inlines the loop for nuclide names. I want one shared way to turn a vector into a Python list, so these conversions behave the same and are not re-coded in each module.

Today new_float_list allocates a list with PyList_New and fills it with PyFloat_FromDouble. It returns nullptr if any item fails, and the Ref drops the partial list. The fit module has a private new_string_list with the same shape using new_str, and the coupled-dose getter for nuclides_without_photons repeats it inline. The header is gaining a generic new_list template that takes the vector and a maker returning a new reference. I'll make new_float_list delegate to it with PyFloat_FromDouble. I'll add new_str_list, which wraps new_str in a lambda, and declare it beside it. A lambda is not needed, because a std::string converts to the string_view new_str takes, so it could be passed directly.

The callers (bf_axis_names, bf_available_quantities, bf_constant_axes and the coupled getter) switch to new_str_list, and the private helper goes away. Tests should check that the lists keep their order and contents, that an empty vector gives an empty list, and that non-UTF-8 bytes still decode via surrogateescape.